The catalogue code carries its own guard that keeps exceptions out of exported functions and maps a failed allocation to -12. This duplicates a job the wider library needs. The catalogue should use the library's shared out-of-memory guard so this behaviour is defined once, the same way everywhere.

Right now this header defines db_catalog_guard, a template that runs a body, catches std::bad_alloc and returns ZE_OUT_OF_MEMORY. It is the reason the header pulls in <new>. Exported catalogue functions and some static helpers wrap all or part of their bodies in it. Other parts of the library need the same barrier, and a guard that lives in the catalogue's statement header ties them to catalogue internals. The system-tables file, for example, includes this header only to get the guard. So I am moving callers to zel_oom_guard in base/util/zel_oom_internal.h. It takes the out-of-memory code explicitly, and callers here pass ZE_OUT_OF_MEMORY.

After that I delete the template and the <new> include, and change the header comment so it no longer lists the guard. Every file that used db_catalog_guard has to include zel_oom_internal.h. A file that needed this header only for the guard drops the include. I still need to grep for any remaining callers. A test should pin that a bad_alloc thrown inside a wrapped exported function still comes back as -12 and does not propagate.